A form that frees itself on close can be closed while one of its message boxes or file dialogs is still waiting, for example when the program goes to the tray inside that box's loop. The form, and the box parented to it, is then destroyed under the box's own message loop. Every box and dialog in the program should keep its owner form alive until it ends. Today only the reminder window protects itself, and it does so with its own counters.

Today showBox builds a QMessageBox on the owner, and FileDialog::getOpenFileName builds a QFileDialog on the owner. Each then runs its own nested loop. If the program goes to the tray during that loop, Form::closeEvent calls deleteLater on a free-on-close form. That deletion can take effect inside the loop, which destroys the box or dialog while it is still running. The reminder window works around this with its own count of open boxes, but the general box and dialog helpers have no such guard.

Form now carries the count, and a scoped hold is created at the top of both helpers. The hold walks up from the owner to the nearest Form that is a window, because the owner can be any widget inside the form. closeEvent defers the free when boxes are waiting, and the last hold to end does the deleteLater. The hold keeps the form in a QPointer, so a form already gone is harmless. In the file dialog the hold sits after the locale guard and before the dialog is built. Because locals are destroyed in reverse order, the dialog is destroyed before the hold releases the form. The reminder window's own counters become redundant and go away, and its remaining call sites probably need a look so they go through the same path. A test should close a free-on-close form from inside a waiting box. It should check that the form survives until the box returns and is freed only then. It should also check nested boxes, so that only the last one to end frees the form.